When no printer is installed, reports go to a PDF, and that PDF does not follow the paper the system is configured for. A Letter system should get Letter pages. The choice should follow Debian's papersize(5) rules: $PAPERSIZE first, then the file $PAPERCONF names, then /etc/papersize. A paper the program does not know should fall back to A4 and leave one note in the error log.

The printer-choice code already reads printer and font names. It can also find the system's paper name, which the Qt surface can then map to a page size. I want that lookup as one function that takes the values of $PAPERSIZE and $PAPERCONF and the system file's path as arguments, and does not read the environment itself. Then a test can pass nulls and temporary files, with no global state and no dependence on the real /etc/papersize. The rules: a $PAPERSIZE that is set and not empty wins, and its first word counts, so " legal x" gives "legal". An empty $PAPERSIZE counts as unset, and the lookup goes on to the file $PAPERCONF names, then the system file. In either file, lines starting with "#" are comments, blank lines are skipped, and surrounding blanks are trimmed. The result is lower case, and it is empty when nothing names a paper.

One edge case needs deciding. If $PAPERCONF names a file that cannot be read, I return empty rather than falling back to the system file. The variable states intent, and quietly ignoring it would mislead. The tests should pin down each step of the precedence, the first-word rule, comment skipping, lower-casing, a missing system file, and an unreadable $PAPERCONF.